The window tests still find their controls by the old object-name strings, such as "OptType(2)" and "Option2(1)". They break or go silent whenever a widget is renamed. The other test suites are moving to typed handles: the window's controls, the toolbar items, and the dialog's holder for each setting. This file should do the same, with no string lookups left for kind filters or difficulty levels. The tests should still check the same behaviour: options confirmed in the dialog reach the running window, and each window's dialog applies only to that window.

In this file the tests reach widgets by string. The kind filter is found with w->control<QAbstractButton>("OptType(2)"), the difficulty level in the options dialog with d->findChild<QRadioButton*>("Option2(1)"), and the window's level button with control("Option2(1)"). The same file already uses w->controls().tileCount and optionsButton, and d->holderOf(Setting::...) for the line edits. So the typed routes exist, and only these three lookups lag behind. A lookup by name returns null when a name changes, and that turns into a crash or an odd failure rather than a compile error.

I replace each lookup with the typed path. The kind buttons become w->controls().kinds[2], and likewise other.controls().kinds[2] in the per-window test. The window's level becomes w->controls().levels[1]. In the dialog I take holderOf(Setting::GameDifficult2) cast to QAbstractButton. I could have added a local helper like the levelButton the options tests gain, but this file needs only one level button once, so a direct holderOf call is plainer. The indices matter. "Option2(1)" is the second level, so it maps to GameDifficult2 and levels[1], and "OptType(2)" maps to kinds[2]. I still need to confirm that the kinds and levels arrays are zero-based in that same order.

The cmdOK lookup by name stays, since nothing here offers a typed handle for it. The assertions do not change: tile count "9", the level checked, speed 6, GameTimeOut "4", and filter 2 on the other window. That keeps the test pinning the same behaviour through handles that the compiler checks.